The code that checksums a whole regular file is copied in several places. Each copy opens the file without following a link, refuses anything but a regular file and reads it to the end. The copies have begun to drift; one reads 4096 bytes at a time, another 64 KiB. There should be one shared way to take a file's POSIX cksum and size, so every caller gets the same behaviour.

Today PosixChecksumLine does the whole job itself. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and reads it in 64 KiB chunks, retrying on EINTR, feeding each chunk to KELOCksumUpdate. The updater's OwnChecksum does the same thing another way. It uses a 4096-byte buffer and goes through ChecksumWritten with an explicit buffer size. Having two copies invites drift, so I'm moving the loop next to KELOCksumUpdate as a single file routine, declared in the cksum header. Both call sites then become one call. PosixChecksumLine keeps building its line from KELOCksumFinish and sum.length.

Since OwnChecksum goes away, ChecksumWritten has only the unpack path left as a caller. It can read kUnpackBuffer directly instead of taking a size parameter. The new routine has to keep refusing FIFOs, devices and symlinks, and it must return false on a read error. A test should checksum a regular file and compare the result with cksum. It should also check that a symlink and a FIFO are refused without blocking.